When the player changes key bindings and the settings file is rewritten, the saved file can still read back with different keys than the player chose. The trouble comes from a key line the player wrote earlier that a later line took a key from: once a changed action frees that key, the old line takes it back. The file should read back as exactly what was chosen, without piling up needless extra lines.

Right now RewriteSettings builds the rewritten text and then checks it. Up to two times, it parses the result with ParseSettings, compares every setting's value against `wanted`, and appends a line for each one that differs. The comparison uses bindings after they have been settled, where a key serves only one action. Each appended line can free or take a key and upset some other action. So the loop chases its own effects, and two passes are not shown to be enough. There is also `result.back()` on a string that might be empty.

The bindings are settled from each action's last line. So the right thing to look at is what each last line names, not the settled outcome. I plan to give ParseSettingsLines an optional `KeyBindings*` that receives the parser's keys before Bind runs. It defaults to NULL so other callers stay as they are. I parse the result once. If the settled keys already equal the wanted ones (std::equal, which is why I need <algorithm>), nothing is added. Otherwise every action whose last line names a different key gets a line at the end. Then every action's last word is its wanted key, one key each, and settling cannot move anything. One pass is enough. This check covers only the actions. I expect the earlier part of the rewrite already leaves the other settings right, but that still needs a look. I also guard the line end so it is added only when something is appended and the result is not empty.

Tests should pin these cases. First, an earlier player line undone by a later one, then freed by a rebinding: it must read back exactly as wanted. Second, a file that already matches must gain no lines. Third, an empty file and text with no final line end.